Code across the grid looks up built-in styles by hand-typed string literals such as "GroupHeader" or "Selection". A typo only fails at run time. Other code hard-codes a count of 19 built-in styles and uses bare numbers for text alignment. Names, count and alignment should be checked and shared from one place.

In the delegate, cellLook fetches the group header, selection and inactive selection styles with u"..."_s literals passed to m_styles.style(). The same literals appear in the GridStyles constructor, in applyGridLook and in the dump code. That code also keeps its own builtInStyleCount of 19 alongside them. Nothing ties these together. A misspelt name, or a new built-in style, drifts silently. I switch every lookup to named constants on GridStyles, such as GridStyles::GroupHeader, Selection and InactiveSelection. The constructor creates styles from the same constants and asserts that BuiltInStyleCount matches what it made. Text alignment becomes an enum, so the dump converts it with qToUnderlying.

The delegate's behaviour must not change. The group header still supplies the base look, and the selection overlays still apply depending on whether the selection is active or inactive. The group header skips both the column's own style and alignment resolution. A test should check that each constant resolves to an existing style. It should also confirm that the styles dumped after the built-ins are only the user-added ones, and that cellLook still gives the same looks as before.